When building a new PPD from a compressed source fails at the copy step, the log says it had a problem opening the file. That hides the real cause. Compressed sources should report a decompression problem. Plain sources should keep the opening message.

In buildNewPPD, the copyFile(newPpd, inputPath) call can fail. When it does, the code removes the output file and always logs msg::kProblemOpening with inputPath and the queue. When `compressed` is true, though, the copy is the first step toward decompression. A failure there means the compressed input could not be fully staged, so there is nothing usable to decompress. For an administrator reading the log, a decompression message points at the real problem, and "opening" is misleading. I'll branch on `compressed` and log msg::kProblemDecompressing in that case. The plain path keeps kProblemOpening. I'll also add a short comment explaining the choice.

The decompressing message must exist with the same format arguments (path, queue). If the later decompression failure already uses it, that needs a check. Removing the output and returning stay the same in both cases. A test should make the copy fail for a compressed and for a plain PPD and check which message appears in the log. Separately, I'm moving the standard headers after the system headers to match include ordering.